When saving tab groups or settings fails, the error only reaches the status line for a moment. The operation's own status, sometimes set after a delay such as the activation check, then hides that nothing was saved. The failure should stay visible until that file saves successfully.

Right now saveGroupsFile and writeSettings post the failure text with tasks_.nextTurn so that it lands after the operation's own setStatus. That ordering only covers statuses set in the same turn. Anything later, like the activation check's report, still overwrites the warning, and the user loses the one sign that nothing was written. Delaying the failure further would only move the race. Instead I want the failure to be held state: a map keyed by which file failed, groups or settings. setStatus shows the held text in place of whatever it is given while any failure is held. A successful save clears that file's entry. This keeps groups and settings independent, so fixing one does not hide the other.

The nextTurn indirection goes away, and reporting a failed save becomes synchronous. So the settings test no longer needs runPending. The groups test should advance the clock past the activation check and still show the save error. Then, after a later successful save, the next createGroup should show its own text again. One edge case: when a failure is cleared, the status line keeps the old error text until the next setStatus call. That is acceptable, because the operation that saved sets its own status.